When one row in a batch of visit records holds something the database refuses, the whole batch is lost. That row might have a path that is not valid UTF-8 or a visitor id longer than its column. Every other view flushed with it disappears, and only a single log line records the loss. A single bad request should cost only its own row. The valid rows in the same batch should still be written, each exactly once, and the visit count should reflect only the rows actually stored. The queue must keep working after such a batch.

Today VisitQueue::write moves each row's fields into the parameter list and runs the multi-row inserts in one unit. On any error it logs the count and returns, so the metric and the prune are skipped. Because that unit is rolled back whole, one refused value discards every row beside it. The rows have also already been moved out, so nothing remains to retry.

I want to retry only when the error is a refused value, meaning MySQL errors 1366, 1406, 1264 and 1292 found in the error text. In that case I write the rows one statement at a time, log each one that still fails, and count the ones stored. I won't retry on other errors such as a lost connection. The batch may have committed before the connection dropped, and writing it again would count those views twice. Matching on the error text is coarse, but it is probably the only detail Error carries here. The parameters have to be copied rather than moved so the rows survive for the retry. The metric should grow by the number stored, and if that number is zero I return before the prune.

The test should put one non-UTF-8 path and one 41-character uid among ten rows, then check that the other eight are written once each in a single batch. It should then flush a batch made up only of such a row, then add a good row and stop, and expect nine visits in total. Several fixtures own a server whose queue flushes when it is destroyed, so they should reset server_ before TestDatabase::TearDown while the database still exists.